The UI server library still carries its old internal name: headers live under "pavo-backend/" and code sits in the pavo_backend namespace. Sibling components are being given plain descriptive names. This one should be called ui-server / ui_server so includes and qualified names match what it is.

This header pulls in event_stream.h, state_store.h and stream_tables.h through the "pavo-backend/" include prefix. It declares make_connection_event_queue, broadcast_state_changes and track_event_streams inside namespace pavo_backend. The sources that define these follow the same naming. So the rename has to move the include directory and the namespace together, or the declarations and definitions stop matching. I keep "common/channel.h" and the q2 channel types untouched, and no signatures change. I also leave no namespace alias for the old name, since every user moves over in the same sweep.

Other code has to follow: event_stream and stream_tables sources, the HTTP service header, the app-side StateStore alias, the firehose thread declarations, the benchmark and the test fixture namespace. Several of those same files also point at the other renamed modules (wire, live_view, camera, tracker), so they move in step. The build's include paths probably need a look too. The test is simply that the full tree, including tests and benchmarks, builds and passes with no remaining pavo_backend references.